Includes across the project are inconsistent. Some files reach headers by bare name, relying on being in the same folder. Others use paths like "panel/..." or "session/..." whose roots no longer match where the headers sit. Every include should name a header by one full path from the source root, so builds and tools resolve them the same way. Short one-line bodies should also be laid out consistently.

In this file, the display primitives include "Unit1.h" by bare name, which only resolves because the file sits beside the panel header. Elsewhere the same header is reached as "panel/Unit1.h", session and games headers use their own partial roots, and record headers are reached by bare name. There is no single convention, so each include depends on where the including file lives. I'll write every include as the full path from the source root: "core/panel/Unit1.h", "core/record/...", "core/session/...", "core/games/...", "desktop/window/...". Where a file has several includes, I'll keep them sorted by that full path. I prefer this over adding more include directories, which would keep the ambiguity.

While touching these files, I'll unfold the one-line function bodies, such as MostraZarq, MostraKrev, MostraDiscH and FormClose. I'll also rewrap an over-long comment. Behaviour does not change. The build configuration probably needs its include root set to the source root, and that still needs a look. A clean full build of the core, desktop, asset-generator and test targets is what shows that every path resolves.